The stamp from the clock goes wrong at the edges. Setting SOURCE_DATE_EPOCH to an empty string is rejected as malformed, although the compile stamp treats empty as unset, so it should mean "now" here too. Very large epochs, past the last four-digit year, or past what time_t can hold, produce a garbled date line or silently wrap. They should be refused with a clear error instead.

Today local_time_of returns a plain LocalTime. It ignores the result of localtime_r, so when the conversion fails the zeroed tm comes back as a bogus date. A year above 9999 flows on into the "MM-DD-YYYY" date line, which has room for four digits only. local_time_now also casts the parsed long long straight to time_t. It lists the empty string as malformed, which differs from how the compile stamp reads SOURCE_DATE_EPOCH. I'll make local_time_of return Result<LocalTime>. It errors when localtime_r returns null or when tm_year exceeds kLastYear - 1900, with a new header constant kLastYear = 9999, and the message says "four-digit year". Putting the check in local_time_of rather than only in the env parser means the now path is covered too. local_time_now treats an empty value as unset, and it rejects any seconds value above numeric_limits<time_t>::max() before casting. The header comments need updating for the Result return, and the other callers still need a look.

Tests should pin the boundary in UTC0. 253402300799 gives "12-31-9999 11:59PM" and 253402300800 is refused. Epoch 0 gives "01-01-1970 00:00AM". Huge values, up to the largest 64-bit value, are refused with the four-digit-year message. An all-nines string too long for long long fails as a SOURCE_DATE_EPOCH error. An empty value yields a stamp at least as late as one taken just before the call.